In the printed service report, long change details wrap at arbitrary spaces. A value can end up split from its unit, or an arrow can sit alone at a line end, as in "1234.5 m³ -> 0". Printed changes should keep each value, its unit and the arrow together, and break lines only between changes or between words of a field name. The service log file must keep its exact "old -> new" text.

In CBetrieb::sendSimpleCommand, a totaliser reset builds its ServiceDetails as a lambda taking only the language. It formats the last totaliser value with operation::measuredText plus units_[3], then appends " -> 0". That single string goes both to the log and to the PDF. The ServiceDetails signature now also takes a core::DetailsForm, so this lambda has to accept it. Rather than joining a literal arrow, I pass the "value unit" text and "0" to core::changeText with the form. For Line it gives the same " -> " text as now. For Print it joins the value and unit so they cannot split and uses a non-breaking arrow.

I keep the simplified() call on the before-part, so an empty unit leaves no trailing space inside the value. The other producers take the form too: changeList, sameInEveryLanguage and the tests. A test should check that the Line form matches the old log text exactly.